A layout frame turns the cover and its reflection, and today each projection that frame needs is built one after another on the calling thread, so a layout frame costs the sum of its projection builds. I want a drawing that needs several projections to build them at the same time, with a picture identical to the one built one at a time. Layers that paint themselves must still be painted exactly once per drawing, on the calling thread. The benchmark should also be able to report each layout frame's cost on its own.

Right now drawTree walks the tree once. When drawContent finds a layer it can't draw directly, it builds that layer's cache right there, mid-walk, so the builds run serially. The plan is to walk the tree twice. The first walk, with a collecting flag set, paints nothing: it skips backgrounds and only asks directPosition whether a layer could be drawn directly, recording each projection it would need. Then buildProjections makes those: one on the caller and the rest on a QThreadPool owned by the compositor, and the compositor's destructor waits on that pool. The second walk draws as it does today and finds the caches ready. If fewer than two projections are collected, nothing is done up front and the draw pass builds them as now, so there is no thread overhead in the common case. buildCache and prescaledContents become static so worker threads don't touch compositor state. I count successful builds with an atomic and add the total to cacheBuilds. I still need to check that a collected layer which paints itself is not painted in the collect pass, so that painting happens once, on the caller.

The test builds three turned layers plus a self-painting layer. It expects four cache builds and a single painting, and compares that picture pixel-exactly against one where the layers are revealed one at a time, with each render making one build. The benchmark gains an --each-layout option that prints the step time, drawing time and cache builds for each layout frame.